When an XFS allocation group's inode B+tree no longer lists a chunk, deleted files whose inodes sat in that chunk are not recovered. This happens because XFS frees an inode chunk whole once all 64 inodes are free, yet the inodes and often their file content stay on disk. Recovery should still find those inodes, for example the ones the journal names, by reading them from their place on disk. Every deleted file in that group whose content is intact should come back.

As I read it, recovery on XFS finds inodes by walking each allocation group's inode B+tree and reading the chunks it lists. Once a chunk is freed as a whole, its record leaves the tree, so the tree walk never reaches those inodes. Their bytes are still on disk, and the log often still names them. The fix is probably to take the inode numbers found in log records and, when the tree does not cover them, read each inode directly at the location its number encodes (AG, block, offset). I prefer this to a blind scan of every AG block for inode magic. The log gives exact addresses, and it avoids false hits in data blocks. Log-named inodes that the tree already yielded must not be emitted twice.

To test this without building a new image, I copy the xfs fixture and empty AG 1's inobt root. I take that root to be AG block 3 at absolute block 6144+3 with a 4096-byte block size, and I zero the two-byte record count at offset 6 of the btree block header. That leaves the tree present but listing nothing.

The test then runs recover with --deleted-only and checks the manifest. It looks at file entries with address at or above 76608, which I am using as the first inode number of AG 1. It skips entries that are live, entries with size 0, and entries not marked content_intact_on_disk. Each remaining entry must appear by sha256 in the output. It also asserts that exactly 13 such entries were checked, so that a fixture change cannot quietly empty the check. The test needs fstream for editing the copy in place.